The generate test that checks how often each question table is queried depends on a statement-observer hook inside the question bank code. That hook exists only so the test can watch SQL, and it reports what our own code chooses to report, not what SQLite actually runs. A statement that SQLite silently restarts, or one that fails to prepare, gets counted wrongly. We want the test to count statement executions from SQLite itself, with no test-only hook in production code, and the expected counts corrected for missing tables.

Right now the test `EachTableIsQueriedOnceAndRunsAgainOnlyWhenItRunsOutBeforeTh…` installs a callback with `questionbank::setStatementObserver` before calling `generate(o)` and clears it afterwards. It sorts each reported SQL string into `runs` (the select query) or `counts` (the `select count(*)` query) for each table stem joined with `o.rangeText`. So the counts are whatever the question bank chooses to report. If SQLite re-runs a finished statement on its own, or the bank reports a query whose prepare fails, the numbers drift from reality. That is why the "+-x/" case currently expects one run each for `datajian50`, `datacheng50` and `datachu50`, even though the missing tables' queries probably never execute at all.

The better source of truth is SQLite. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` (0x01) fires each time a statement begins running, whatever route got it there. The program loads SQLite from `data.dll` in `platform::programFolder()`, so I can `dlopen` it with `RTLD_NOLOAD`, which yields the handle of the copy already in the process rather than loading another. Then I `dlsym` `sqlite3_trace_v2`. Linking the test straight against SQLite might pick up a separate library instance, and tracing a connection from the wrong copy would not work. I assert the handle and the symbol are non-null so a bad setup fails loudly.

The callback must be a plain function pointer, so I use a captureless lambda and pass it, through the context pointer, a `std::function` named `onStart`. `onStart` is declared outside the loop and reassigned for each case, so it can capture that case's `runs`, `counts` and `o`. The trace's fourth argument, for STMT events, is the unexpanded SQL text. I guard against null before turning it into a string. It returns 0. I install the trace on `bank.connection()` before `generate`, assert the install returns 0, and after `generate` disable it by passing mask 0 and null pointers, so later cases and tests are not traced. At the end I `dlclose` the handle; with `RTLD_NOLOAD` that only drops the extra reference. I need `<dlfcn.h>` and `<functional>`. The fixture must expose `bank.connection()` as a `sqlite3*`, and the `sqlite3` type must be visible, which still needs checking. Once nothing uses `setStatementObserver`, it can probably be removed from the question bank.

The SQL strings must match exactly what SQLite reports, including the double space in `select count(*)  from`. With trace-based counting, the "+-x/" case changes. The empty `datajian50` table's query runs once. The queries for missing tables fail to prepare, so they never run and drop out of the expected map, leaving `{"datajia50", 4}, {"datajian50", 1}`. I update the case's comment to match.

The test should still pin down that each existing table's query starts exactly as often as needed. It runs again only when a table runs out before the question count is reached, and each listed table is counted exactly once. Every generated question must also be stored. Tracing should catch any hidden restart that the old hook would have missed.